The real-bus tests start only two tgt DVD+R recorders for the empty guest. With two, nothing exercises recording one image onto several recorders at the same time through the kernel. That path is what users rely on when they burn a batch of discs in one go, and today it has no check against real drives. The empty-guest run needs more blank recorders, and a test should show that a simultaneous recording on three of them finishes, reports all discs done, and leaves every backing file byte-identical to the source image.

Today the Recorders fixture asks tgt-target.sh to start exactly "2" targets and counts itself running only when two URLs come back. EmptyGuest passes a literal 2 to WriteEnvironment when the recorders are up. The scan tests then expect sources 0,0,0, 0,3,0 and 0,4,0, and expect two write destinations. The existing DVD+R tests already use both recorders: 0,4,0 is still reported as "Disc: DVD+R, blank" after the refused test write. A multi-drive recording therefore needs fresh blank media of its own rather than reusing those two.

I'm raising the count to five. That gives addresses 0,3,0 to 0,7,0, and the last three are reserved for the simultaneous recording. I don't want to grow the count for a single test alone. The literal 2 appears in three places (the start argument, Running(), and WriteEnvironment), so I'm folding it into one constant, Recorders::kCount. The start argument becomes std::to_string(kCount), and EmptyGuest uses the same constant so the guest's environment always matches what was started. The fixture comment should say five recorders and name which ones are recorded at once.

Several tests pin the bus layout, so they have to follow. AnEmptyDriveFailsCleanly lists every copy source and needs 0,5,0, 0,6,0 and 0,7,0 appended when recorders are running. Its fallback stays {"0,0,0"}. ScanListsTheRecordersAsWriters asserts the write-destination count, which becomes 5. Its check of entry [0] as the 0,3,0 IET recorder should still hold, assuming ordering is by address.

The guest script guest-empty.sh also has to change: it must produce a "rec-several" section that records the ISO onto the three extra recorders in one invocation. That lives in another file and still needs to be written. I also need to confirm tgt-target.sh really accepts a count beyond two, names its backing files disc1.img onward, and hands out LUNs in the order I'm assuming. The test reads Disc(3) to Disc(5) as the files behind 0,5,0 to 0,7,0. That holds only if the numbering is 1-based and follows address order, and I should verify it.

The new test, ThreeRecordersAtOnceEachHoldTheImage, skips without a guest or without recorders, like its neighbours. It then asserts three things. The section must exit with status 0. Its stderr must contain "3 of 3 discs done.", which pins the summary for a fully successful batch. And each of the three backing files must exist and hash, via sha256sum, to SharedImages().isoSum. I use ASSERT on existence so a missing file doesn't also produce a confusing hash mismatch, and I tag each message with k so a failure names the disc. The comment says the image is read once per pass; the test itself checks only the exit status, the completion message and the backing files.

One edge case: if this machine can start only some of the five targets, Running() is false and all recorder tests skip. That is a stricter requirement than before, but it is better than a half-populated bus breaking the address lists. Starting more targets also means more backing files, all removed by the destructor's stop call as before.